Publishing to the broker gives up too easily in some places and waits too long in others. Sending a data set fails at once if the broker is not reachable at the first try. A reconnect can keep a stalled send going past its waiting time. The background publisher can back off for up to half a minute before it tries again. A message the library refuses blocks progress without a word. A full disk brings up a vague error on every record. Damaged queue entries are set aside without the user hearing of it. Live readings are not published at all. Publishing should retry steadily, report each problem once, and keep going.

In `DatensatzSenden` the first `Verbinden` call is different from every later one. If it fails, the function returns with the connection text straight away. Only after a connection is lost does the code loop: it sleeps 1000 ms, then tries again with the full `kVerbindungszeitMs`. That means a broker still starting up fails a send that would succeed a moment later. The loop also calls `seitFortschritt.restart()` after each reconnect. A broker that keeps accepting connections and dropping them, without acknowledging anything, can therefore hold the send open far past `wartezeitMs`. On top of that, a full sleep plus a three-second attempt can overrun the deadline.

I want one helper, `verbinden`, to handle every connection, the first one included. It measures the remaining time from `seitFortschritt` and caps each attempt at `kVerbindungszeitMs`, or at the remaining time if that is shorter. It sleeps between attempts for at most `kNeuerVersuchMs`, again never beyond the remaining time. It stops at once on `Anmeldung` or `Tls`, since a refused login or a TLS failure does not change by trying again. A reconnect no longer counts as progress, so only messages going forward reset the clock. I could have kept two separate loops and fixed each one, but that already produced two slightly different rules for giving up. A single helper keeps one rule.

Progress needs a new definition because the sender can now refuse a message. It takes a callback, and refused messages are counted in `Abgelehnte()`. If only `Bestaetigte()` counted, a batch with a refused message would look stalled. I count acknowledged plus refused instead, report each refusal through `hinweis` using `Ablehnungstext`, and return `abgelehnt` in `Sendeergebnis`. In the background publisher, `Abgelehnt` warns once per topic; a set of topics keeps the dialog from repeating for each message. `Pumpen` used to return as soon as `Schritt` failed. I restructure it so `BeiseiteMelden` always runs after the loop, and only then is the lost status recorded. `BeiseiteMelden` speaks whenever the queue's set-aside count differs from what was last reported. `Starten` stores the current count first, so entries set aside while the queue was opened are not announced a second time.

The reconnect backoff cap `kLaengsteWartezeitMs` drops from 30000 to 2000. After a broker comes back, the publisher should find it within two seconds rather than half a minute. The comment in `VersuchBeendet` should name the constant instead of a duration.

For write errors in `Einreihen`, I count the messages that could not be queued and keep `m_ausgang->Fehler()` so the system's own words reach the user. I show the message once, using text 1772 with the file, the reason and what was being queued. `m_schreibfehlerGemeldet` clears together with `m_vollGemeldet` once something is queued again. Text 1772 and the queue's `Fehler`, `Beiseitegelegt` and `BeiseiteText` still need checking elsewhere. `AblesungVeroeffentlichen` builds a one-record data set from a live reading and skips channels whose value is NaN. If every value is NaN, it returns false and queues nothing.

Tests should cover four cases. First, a send started before the broker is up succeeds once the broker appears within the waiting time. Second, a broker that never acknowledges fails the send after about `wartezeitMs`, even if it keeps accepting reconnects. Third, a refused login fails at once. Fourth, a refused message is counted while the other messages still arrive. Separately, the published records should carry the expected decimals.